The wheel catalogue test file does not follow the project's automatic formatting style. One lambda is wrapped across lines where it would fit in one. A single-line struct holds several members. The aggregate initialiser tables are packed without aligned columns. Running the formatter over this file therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The file should match what the formatter emits, so later formatting runs leave it untouched. No test may change in meaning: every case, expected value and assertion stays exactly as it is.

Today the test file has three spots that differ from the formatter's output. In EveryWheelKeepsItsGuarantee, the std::any_of call puts its lambda body on separate lines. In ParametersOfEachWheel, the Row struct is written on one line and the rows table wraps at arbitrary points. In NumberReadBackFromTheLastThreeCharacters, the anonymous struct for cases is inline and the case list has no column alignment. None of this is wrong behaviour. It is only layout that the configured style would rewrite, and that makes formatter runs noisy.

I want to do a purely mechanical reformat that matches the formatter's output. Hand-tuning a different layout would just be undone on the next run. The lambda in the any_of call fits on one continuation line aligned under the first argument, so it collapses there. The struct bodies get one member declaration per line inside braces. The initialiser lists are laid out in aligned columns. For rows, the empty leading {} entry gets padded so that {8, 2, 2, 4} lines up under it on the second line. For cases, each line holds five entries with the columns padded.

The risk is accidentally dropping or reordering an initialiser while reflowing. For rows, I need to keep the leading empty entry at index 0, because the loop indexes rows[w] for w from 1 to kWheelCount. Shifting it would misalign every check. For cases, all fifteen pairs must survive with their strings intact, including the ones that depend on whitespace: "  7", "   ", "title  5" and "title 5 ". Only whitespace outside string literals may change. The trailing comma in cases stays, which is probably what keeps the formatter's column layout.

No other code needs to change for this. There is no new test to write either, since behaviour is unchanged. The check is that the file compiles, that every existing test still passes with the same case count, and that running the formatter again over the file gives no further changes.